When invoices are prepared after a switch of the program language, the line editor loses a line's session type. A type entered in the earlier language is not in the current chooser, so the editor opens with no type selected. A save then clears the line's type. The editor should show the line's stored type together with its language, and a save should keep that type's text unless the user picks another type.

Today ModifyDetail clears the sessionType combo's selection and selects the entry whose text matches the line's stored SessionType. LoadSessionTypes fills the combo only with types of SettingsRecord.Language, so an English type under German has no match and the index stays -1. ReadDetail then returns an empty string for the type, and saving the line wipes it. The shared lookup helpers can already show a record's stored lookup of another language, via ShowStoredLookup, as an extra item labelled "text (LANG)". I want to use that here rather than load every language into the chooser. When no current-language entry matches, I look up the lookup ID for the line inside its own unit of work, using a new LineSessionTypeId, and show it.

The line's SessionTypeID can be stale because a type change rewrites only the text, so the query joins on the description. It prefers the row's own ID and otherwise takes the lowest ID. If no lookup matches, for example a renamed type, it returns 0 and nothing is shown. I expect ShowStoredLookup to find nothing for 0, which I still need to confirm. Reading the type back has to strip the " (EN)" label, so stored items also keep their bare description, KeptSelection carries it through refills, and ReadDetail asks the helpers for the stored text. Tests should cover these cases. A line whose ID still matches and a line whose ID is stale both display "X (EN)" as an extra item. A renamed type shows nothing. Saving other fields keeps the type's text and ID.